A meteor that lands close to the player who cast it does no harm. The blast wrecks terrain and gatherers around it and flashes the screen white, but the caster can stand at the centre unhurt. That makes the spell free to misuse. A nearby blast should cost health, more the closer it lands. The screen should flash red rather than white so the hit is obvious whichever way the player is looking. Separately, the world-script calls that spawn springs, stones and gatherers need tests for good and bad arguments.

Today `MeteorMissile::arrive` destroys mana gatherers within `METEOR_BLAST_RADIUS` in the xz plane and sets `cur_frame_color` to a pale white flash. Nothing reads the local player's position there, so `health` never changes. I'll add a small helper that lowers health, clamps it at zero and sets a red frame colour. Its alpha is capped at 0.6 and rises with the damage. It returns early for any amount that is not positive, which also drops NaN. The meteor calls it after the white flash, so red overwrites white for that frame. I want the hurt to read as distinct from the ordinary shock wave.

For distance I use the full 3D distance from `local_player->pos`, not the xz distance used for gatherers. A player high above the crater shouldn't be hurt as if standing in it. Damage scales linearly from `METEOR_PLAYER_DAMAGE` (half of full health) at the centre to nothing at the radius, so the edge of the blast is harmless. Keeping the constant beside the other meteor constants makes it easy to tune. If there is no `local_player`, nothing happens.

The first test puts the player just above ground, points the view straight down and casts the meteor from the grid slot. It steps until no meteor is left, bounded at 200 updates so a stuck missile can't hang it. The cast lands within a few units of the player, so health should end well below full but well above half. I check `stateFraction(0)` between 0.4 and 0.9 rather than an exact value, because the precise eye-to-impact distance isn't something the test should depend on. I also check the frame colour is red-dominant with little green.

The second test binds the gameobj functions into a fresh Squirrel VM and runs short scripts. Two springs are spawned, one with a negative rate acting as a sink, plus a stone and a gatherer. A missing argument, a zero duration and a string coordinate must each fail without spawning anything, so the counts stay at 2, 1 and 1. After 60 updates both springs should have expired. The water total should be about 8, four per second for two seconds, since the sink had nothing to drain.